The command table is hard to extend. Each command's parser, its `--help` text, its usage errors and its entry in `keyhold --help` are kept apart, and the original commands (add, list, extract) are listed by hand. I want one row per command that carries all of that, so a new command is one more row. Scripts already call add, list and extract, and they parse their arguments differently from the newer commands, so every exit status, output and error message for the words after a command must stay exactly as it is today.

Today each entry in `commandTable()` is a name plus a run function that gets raw argc/argv and returns an optional status. An empty result means "no call of this command", and the general usage is shown. The newer commands parse with CLI11, take `--help`, and accept `--` to end their options. On a usage error they print one line, then their usage, on standard error, with status 2. add, list and extract read argv their own way. Their usage block in `printUsage` is hand-written, and `printAddedCommandsUsage` adds the newer commands after the notes. I plan to move each command to a declarative row: names, a grammar (OperandsFirst or Options), usage text, listing, operand and option specs, whether the vault directory is checked, and a run over parsed Arguments. `printUsage` will then build both blocks from the rows with `printCommandListings`.

The risk is that one shared parser quietly changes how extract reads its words. So before I move anything, I want a test that fixes the current behavior of both grammars. I am choosing a test of the user-visible contract over unit tests of the new argument layer, because scripts only see the contract.

For OperandsFirst, the test should pin down these cases. extract takes its first word as the file name even when it looks like an option: `extract --import 1 client_kyber.prv` says the file `--import` is not in the vault, with status 1. It reads options only after the operand, and its errors are a single line with status 2 and no usage after them. That covers a missing `--import` value, `--import=` with an empty value, `--import --`, and `--import 0 x`, which is reported as an invalid import number `0`. Some trailing combinations still extract: `--import=1 --import 0`, `--bogus --import 0`, and a trailing `--help`. `add --help` treats `--help` as the directory and prints the current message exactly. `help --bogus` prints the general usage, and `-v --bogus` prints the version. I will probably be tempted to tidy some of these, but this refactor is not the place.

For Options, the test should check the following. `-h` is an unexpected argument for verify. Anything after `--` that the command does not take is reported, and the report names the first wrong word: `verify a -- b` names `a`. `restore 1 d --help` prints restore's usage with status 0. `cat --import` reports the missing value followed by cat's usage. `cat -- -x` looks up `-x` as a file and fails with status 1.

The expected usage texts come from running `--help` itself, so they do not duplicate strings that will move into the rows. For each case the test removes `restore`, runs the command, and compares status, stdout and stderr exactly. It adds a real key first so the extract cases have something to write. When the rows land, this test must pass unchanged. I still need to check that `printCommandListings` reproduces the old "Usage" block, and that the CLI11 wiring keeps the same option order and the same error text.